When the import dialog is closed and opened again, it comes back with the previous session's state: candidate emails and the chosen source are still there. Closing it should unload it, so each opening starts with an empty list and no source chosen.

Right now ImportForm::reject clears target_ and calls QDialog::reject. Nothing discards the dialog itself, so the same instance, with its filled lbEmailList and its chosen cbSelect, is probably reused on the next show. The test helper works around this by calling gui::Unload<ImportForm>() after each modal run, but the real application has no such step. I'll override done(int) so that every path that ends the dialog unloads it. That covers accept, reject via Escape, and anything else that goes through done, which is better than patching reject and the accept paths one by one. In the override I clear target_, call QDialog::done, and then call UnloadLater(this). The unload has to be deferred because we are still inside the dialog's own call stack and the modal loop is unwinding.

The header needs the public done override, and the file needs the unload_later include. The test helper's explicit Unload call goes away so the tests exercise the real behaviour. A test should close the dialog with Escape, then wait with QTRY_VERIFY until gui::Loaded<ImportForm>() is false, since the unload is deferred. It should then reopen the dialog and check that lbEmailList has 0 items and cbSelect is at index 0 before choosing a source again.